The 3D board view does almost nothing from the keyboard. Clicking on the board does not give it keyboard focus. Delete does not remove the selected tiles, and Esc cannot abandon a rectangle selection or a pending tile drag partway through. The menu key and Shift+F10 do not open the tile menu, so that menu is reachable only with a right-click. People who select with the mouse and then reach for the keyboard, or who cannot use a right-click, get stuck. The board should handle these keys in the usual way. Delete must not take over Shift+Delete, which is the cut key.

At present mousePressEvent starts or extends a selection and updates anchor_ and dragEnd_, but it never takes focus. Key presses after a click therefore probably go to whatever widget had focus before. There is no keyPressEvent override, so every key falls through to QAbstractScrollArea. contextMenuEvent always calls cellAt(event->pos()) and builds the menu from the clicked cell. It ignores QContextMenuEvent::Keyboard, where the position is not a click and may not lie on any tile.

First, the press handler calls setFocus(Qt::MouseFocusReason) after the first early-return path, before the cell lookup. The board then owns the keyboard once it has been clicked. Next comes a keyPressEvent that hands everything to the base class while loading_ is set or the terrain layer is current, because those states have no tile editing. Delete fires only when the modifiers, apart from Qt::KeypadModifier, are none, there is a selection, and no rectangle drag is running. The keypad Delete should count, but Shift+Delete has to stay with cut. The view emits a new commandRequested signal with editing::CmdDelete rather than deleting by itself. The main frame already owns the command table, undo state and setModified, and it will connect the signal to runCommand. That keeps one delete path instead of two.

Esc needs a stored point to return to, so I record pressEnd_ at the press, the moment dragging_ becomes true. cancelDrag resets dragPress_. If a rectangle drag is active, it clears dragging_, puts dragEnd_ back to pressEnd_ and repaints. One gap remains. The model selection was set to the press rectangle in mousePressEvent, and later moves probably update it further. Restoring dragEnd_ alone may not roll the model selection back, and I still need to check this against mouseMoveEvent. Esc is accepted only when a drag or pending press exists, so it otherwise still reaches the base class and any dialog or window handling.

Both the menu key and Shift+F10 go through showTrackMenuFromKeyboard, and so does the keyboard branch of contextMenuEvent, which may fire for the same keystroke on some platforms. That function returns if there is no trackMenu_ or the layer is terrain, and it cancels any drag first. It places the menu at the centre of the selection's top-left cell, using minColumn and minRow times kTilePixels minus scrollPosition(), but only when the selection is on the current layer and that point lies inside the viewport. Otherwise it uses the viewport centre. This avoids opening a menu off-screen for a selection that has been scrolled away.

Separately, in startTileDrag, drag->exec can return immediately on platforms without drag support. The QDrag object then stays with its parent and builds up. Calling deleteLater after exec releases it in every case.

Tests should check the following. A click gives the view focus. Plain Delete and keypad Delete with a selection emit commandRequested with CmdDelete. Shift+Delete, Delete with no selection, and Delete during a drag do not. Esc during a rectangle drag brings dragEnd_ back to the press point, and Esc with no drag is passed on. On the terrain layer and while loading, no key is handled. The keyboard menu opens at the selection cell when that cell is visible, and at the viewport centre otherwise.